The scenario loader accepts files it should reject and fails poorly on others. A `write` of "\xff" sends two UTF-8 bytes instead of one. A step that has lost its "- ", or a stray "---", silently drops the rest of the file. A quote left open at the end of the file goes unnoticed. Deep nesting can crash the parser. Step durations have no upper bound. A directory or unreadable path gives no reason. A pin the board lacks is only found at run time. Each of these should be a clear error naming the line, and console bytes should match what the author wrote.

Today `seconds` reads the value with an istringstream and accepts any finite number from zero up, with no ceiling. The `--timeout` option on the command line already has a stated range and a fixed message. The scenario file should share that rule and that wording, so I will use the parser and the range text from the CLI code, which is probably where `parse_seconds` and `seconds_range` live. Both places then reject the same values and say the same thing. The error text grows to include the range before the offending value.

For `write` and `wait_for`, `scalar` returns yaml-cpp's decoded text as UTF-8. "\xff" in a double-quoted scalar becomes U+00FF, and that gets sent as C3 BF. The console line carries bytes, so I will treat each decoded character as one byte. That means decoding the UTF-8 myself, one code point at a time, and emitting the code point as a char. A code point above U+00FF has no byte, so it fails, and the message names it as U+XXXX. A malformed sequence also fails rather than being passed through. The empty-text check on `wait_for` still runs after the conversion.

Some failures are hidden by the node tree. `YAML::Load` takes only the first document, so anything after an accidental document boundary just disappears. According to the note I am leaving in the code, the parser treats end of file as the end of a quoted scalar that finishes a line, so a missing closing quote passes. Very deep nesting risks exhausting the recursive parser. To catch all three, I will first read the text as events with `YAML::Parser` and an `EventHandler`, before calling `Load`. A second `OnDocumentStart` fails at its line. Depth is counted on every sequence or map start, with a limit of 8, since a step needs three levels. For each scalar that starts with a quote character, the check scans forward for its closing quote, stepping over backslash escapes in double quotes and over doubled '' in single quotes. If it reaches end of file first, that is an error. Walking the node tree afterwards could not see any of this, because the extra document is never in the tree and the deep case may never get that far.

`load_scenario` currently says only "cannot be read". A directory may open as a stream and then fail oddly, so I will check `is_directory` first and say so plainly. Otherwise the message gets `strerror(errno)`, and I will also check `in.bad()` after the read. Pins in `expect_pin` can only be checked once the board is known, which means after the image loads. So I will add a `check_against_board` that the caller runs at that point, using `GpioBlock::why_no_pin` and the same `where`/`describe` prefix as other step errors. The session or main code still needs a look, to make sure it calls this before the run starts.

`quoted` now has to show non-ASCII bytes, because text holds raw bytes such as 0xFF. Anything at 0x7F or above gets a \x escape rather than going out as a broken UTF-8 fragment. In `describe` I will qualify the call as `frontend::quoted`, probably to settle a name lookup ambiguity. The reason is not entirely clear to me.

Tests should cover these cases:
- "\xff" parses to the single byte 0xFF, and a character past U+00FF is rejected with its U+ name.
- Invalid UTF-8 is rejected.
- A stray "---" or a step without "- " reports the line where the extra document starts.
- An unclosed quote at end of file fails, while '' inside single quotes and \" inside double quotes do not.
- Nesting nine levels deep fails.
- A directory path gives the directory message.
- Out-of-range wait values give the range message.
- `describe` shows 0xFF as \xff.
- An `expect_pin` for a pin the board lacks fails in `check_against_board`.